The benchmark comparing our storage with SQLite on the drill program's tables does not measure what the drill program actually does. The answer records are stored at full fixed width, although the drill program keeps them variable-length with Smart record compression. The answer lookup in (c) reads only the first answer of each question, which hides the cost of walking the duplicates index. Make the answers table match the drill program's storage, read every answer of each question on both sides, and check that both sides read the same data. A run where the two sides disagree should fail.

Today the answer dictionary declares its 13 fields and its indices on the question id and the study date, and the table uses the default record layout. Every answer takes the full width, 280 bytes by the comment I'm adding, whatever its texts hold. The drill program stores these records variable-length with the Smart compression. A benchmark that claims to be the drill program's tables at the storage level is therefore measuring a layout nobody uses. SQLite's records are variable-length anyway, so the comparison is also tilted in how many pages each side touches.

To fix this I add a heap record descriptor to the answer dictionary. It gets the "Variable" record engine, a block heap descriptor and a "Smart" record compression descriptor. The variable record engine and the compression engines (base and Smart) must then be initialized in engineStart and finalized in engineStop, in reverse order. I place them before the index engines on start and after them on stop, and include their headers. I leave the questions table as it is, since the task is about the answers.

Part (c) currently does FindKey with skaEqualFirst on the duplicates index, reads one record and sums mis and study_date. The SQLite side mirrors this with ORDER BY id LIMIT 1. Which answer counts as "first" then depends on each side's storage order. That only happens to agree today, and with a different record engine it may not. Reading every answer of a question, about 25 each, removes that dependency, because the sum over all of them is order-free. It also exercises the duplicates index for real.

On our side I could loop FindKey and a next-key step. Instead I use index->Iterate with a TnxRangeInfo bound covering the key on both ends, so the engine hands records straight to the callback. In the callback I read mis and study_date with memcpy at the field offsets taken from Fields(10) and Fields(11). I take those offsets from fdOffset once before the loop. The a.get helper works on row.data(), a buffer I no longer fill, and reading at the offsets avoids copying each record. I need to make sure the buffer Iterate passes is the decompressed logical record, so that the fdOffset values apply. That probably holds, but I should check it. On the SQLite side I drop the ORDER BY and LIMIT and step until no more rows.

I add answerRows to SideResult and count rows on both sides, so that equal sums with different row counts cannot slip by. The consistency check also gets stricter. It compared only the first run of ours against SQLite, and now every run in ours must match. Each run of ours is a separate child process with its own data, so one bad run should not hide behind a good first one. The existing message still prints the first run's sums; I leave that as is. main returns 1 when the sides differ, so a script running the benchmark sees the failure. The report row becomes "every answer by id", and I print the answers read on each side just below it.

What pins this down: the new comparison itself, since it requires equal sums and equal answerRows across all runs. The compression engine's own tests cover the Smart layout, including wide strings ending at their zero character and fields added after the engine is made. These matter here because the answer records go through that path on every read.